Thumbnails of a scene can only be drawn today by calling the scene view's draw-through-a-camera routine straight into a render context at a moment the caller chooses. They do not go through the renderer's capture queue, so they cannot be queued and delivered later into a caller's pixel buffer like other captures. Scene thumbnails should be requestable through that queue at any size, several at once, and each should arrive through its completion. Requesting them must still leave the scene's own camera and current time untouched.

Right now the thumbnail test builds a 40 by 40 context, makes a close-up camera over the blue disc, and calls view.RenderCameraInRect inside DrawFrames. That proves the view can draw through a foreign camera into a rectangle and afterwards still reports its old camera and time 7.0. It does not prove anything about how a real thumbnail would be produced. Nobody outside a test drives a context by hand like that. Captures are owned by render::CaptureQueue, which draws them during the renderer's frames and copies the result into a caller's buffer.

So I want a capture adapter for the scene view. It goes in viewer/views/SceneCapture.h as MakeSceneCapture(view, camera, scale, size) and returns whatever the queue's capture field expects. Inside, it will probably still call RenderCameraInRect. The alternative the current code suggests is to keep letting callers invoke RenderCameraInRect themselves and read pixels back. That would mean every caller repeats the readback and frame timing the queue already handles. Wrapping the view once keeps that logic in one place.

The test should go through the queue the way a caller would. I request two shots. The first is a 60 by 30 picture of the red square through a Camera centred at (-50, -25) with extent 60 by 30. The second is a 30 by 30 picture of the disc through the old 40 by 40 close-up. Per the test's comment, the second one is drawn into the top-left corner of the same target. Each shot owns a vector of RGBA sized width times height, passed as bytes with length size times four. Each has a completion that counts calls and records success. Both use readImmediately. Then I pump renderer.BeginFrame and EndFrame until the disc completes, capped at 400 frames so a broken queue fails instead of hanging. Since the disc is requested second, waiting on it should cover the square too. I still assert both successes before looking at any pixels.

The pixel checks need to catch the likely mistakes. For the square, the centre (30, 15) must be red and (5, 15) must be clear. The square is only 30 units wide under a 60-unit-wide camera, so a stretched or wrongly sized viewport would paint red there. For the disc, (15, 15) must be blue and (1, 1) clear. That catches the corner placement being offset, or the first shot's contents bleeding into the shared target. The final checks stay the same as before: the scene camera controller still returns the original camera, and view.GetTime() is still 7.0. The adapter must save and restore state rather than leaving the close-up camera behind.

One thing I'll watch is the scale argument. I pass 1.0 for both shots, so the pixel positions above assume one device pixel per unit of output size. If the adapter uses scale for anything else, these coordinates need another look.

Alongside this, SceneView::Update should also set needsRedraw_ when common::LoadingSpinner::AnimateAll(time) reports movement, so spinners keep animating without a scene change. This probably matters for views waiting on pending content. I'll also reword the file header so it says captures for thumbnails draw through another camera.